Several source and test files run well past the project's line-length limit. Examples are the shelf localization tests, the localization implementation, the banner window tests and the desktop program tests. Long `EXPECT_EQ` assertions, function signatures and one-line initializer lists run off the edge. That makes them hard to read in side-by-side review and noisy in later diffs. The code should be laid out the way the project's formatter would produce it, within the column limit, so future formatting checks pass cleanly. Behaviour must not change: every string, expectation and test case stays exactly the same.

In the shelf localization test, the `languageCode` cases are packed four pairs to a line. The range-for that checks them puts the loop header and the `EXPECT_EQ` with its streamed identifier all on one line. Several assertions in `TextsFillTheirArgumentOnce` also run long, for example the `opensInAppStore` fallback checks, `madeBy` and the `caption(true, "en")` sentence. None of this is wrong, but these lines exceed the width the rest of the project uses. The same pattern shows up in the implementation: one-line bodies for `languageCode` and the `Key::` accessors, the long `text` signature, and a `keys()` list hand-aligned into three columns.

The fix I want is purely mechanical. It is the layout the formatter produces at the project's column limit, not hand-tuned wrapping. Hand-aligning the `keys()` list into columns looks tidy, but any formatter run will undo it, so I accept one key per line. The short `EXPECT_EQ` checks that already fit stay on one line. Where only the first argument fits, the expected string moves to a continuation line aligned under the open parenthesis. The `caption(true, "en")` sentence is too long even for that, so it breaks right after `EXPECT_EQ(`. Streamed messages such as `<< "no French table"` go on a continuation line. In the banner window test, a trailing comment on the `QtBannerWindows` construction is too long and gets split onto a second aligned comment line. That is acceptable, though a reworded comment would read better.

The main risk is that I accidentally change a literal while re-wrapping. The test strings carry `\u2019` escapes and the `100%@ Sure` argument, and the `captionDirect` key concatenates `makerSite()` and a period across a line break. I need to make sure no string gets split into two adjacent literals with different contents, and that every case pair survives intact. That includes `{"", ""}` and `{"x-private", "x-private"}`. I also need to check that splitting a range-for body onto its own line doesn't swallow the streamed message into a different statement. It stays a single statement without braces, which is fine.

No new tests are needed. The existing ones already pin the behaviour, and they should pass unchanged. That is the check that this was formatting only. Other files with overlong lines probably need the same treatment. A formatter pass over the whole tree is the way to catch them rather than hunting by eye.